The comments on the input device interface leave out behaviour that callers depend on. Init's comment does not say where the mouse position starts when (0, 0) lies outside the cage, nor that a cage whose right edge is -1 means no cage at all. GetJoystick can still report a joystick after an Init that failed. GetPosition's comment does not say what a null position gives or which check comes first. The contract should state all of this so that engine code and tests can rely on it, and GetJoystick should report no joystick in the failed case.

Today Init's comment says only that mouseCage, when given, holds inclusive bounds for the mouse position. The new test shows how a cage is meant to behave. With a cage of 100, 120, 200, 220 the position starts at (100, 120), not at (0, 0). A cage whose right edge is -1 is ignored even when its other edges are set, which is the engine's convention for "none". I will write both rules into Init's comment, and the test pins them: a start inside the cage, clamping on a move of +300 and then -1000, and free movement in the no-cage case.

GetJoystick currently checks only that the joystick object exists. A failed Init leaves that object constructed but never started, so GetJoystick returns true with a stale or empty name. The implementation will also ask the joystick whether a controller was opened by the latest Init. Its IsOnline requires both m_bFound and m_pDevice. The interface comment then states that GetJoystick returns false before Init and after a failed one. Changing the one caller's condition is simpler than resetting the joystick pointer on failure, which would tangle with the way repeated Init calls replace devices.

For GetPosition, the old comment simply said position "must not be null" for kinds 1 and 2. The documented result is now ORV_FAILED for a null position. The comment also says the kind is checked first, so any other kind, the keyboard's included, returns ORV_UNSUPPORTED and leaves position unchanged whether it is null or not. I still need to confirm that the implementation orders its checks that way. A test should cover a null position with kinds 1 and 2 and with an unsupported kind.